An SQLite alias is meant to be exactly one database file, but a statement run through it can still reach other files or load code. ATTACH can open another database, VACUUM INTO can write one, and functions such as load_extension, fts3_tokenizer and fts5 can be called. Folder sessions already refuse this kind of thing. SQLite aliases should refuse it too, while a plain VACUUM keeps working. When ATTACH, DETACH or VACUUM INTO is refused, the user should get a clear Spanish error that gives the reason, not SQLite's bare "not authorized".

Today, when `ServerConnection` opens an SQLite alias, it takes the raw `sqlite3` handle only to register the Unicode `UPPER` and `LOWER` functions. Nothing limits what a statement does after that. `run()` does extra checking only for PostgreSQL, where it allows exactly one statement and restricts quoting. An SQLite alias therefore accepts ATTACH of any path, VACUUM INTO a new file, and calls to functions that load code or hand out pointers of the process.

I want SQLite itself to enforce this, so I'll install an authorizer on the same raw handle, right after the case functions are registered. The folder session caps attached databases at zero, but copying that here is probably wrong. A plain VACUUM attaches an unnamed temporary database, and a zero cap would likely break it. The authorizer can tell the two apart: it denies `SQLITE_ATTACH` only when the file name is non-empty, so plain VACUUM passes and ATTACH or VACUUM INTO a file does not. `SQLITE_DETACH` is always denied. For `SQLITE_FUNCTION`, it denies load_extension, fts3_tokenizer and fts5, compared case-insensitively with `qstricmp`. The check runs when statements are prepared, so it covers every path into the connection, not just `run()`.

The authorizer alone would give the user SQLite's generic refusal. So `run()` also checks SQLite aliases before preparing. It splits the text with `sql::singleStatement` and keeps only non-Blank tokens. It then throws an `EDBEngineError` explaining that ATTACH, DETACH and VACUUM INTO are not admitted because an alias's database is its file. The check fires when the first word is ATTACH or DETACH, or when it is VACUUM and an INTO appears anywhere in the statement. If tokenizing throws, I swallow the error and let the normal path report the problem. The authorizer still stands behind that case, so this pre-check only affects how clear the message is. It depends on `isWord` matching case-insensitively, which I still need to confirm.

Tests should pin down the following. ATTACH of a file, DETACH, and VACUUM INTO are refused with the new message, in upper and lower case. A plain VACUUM still succeeds. A SELECT calling load_extension, fts3_tokenizer or fts5 is refused. Ordinary SELECT, INSERT, UPDATE and DELETE behave as before, including the Unicode UPPER and LOWER.